The info command says little about two kinds of content. For a raw Speex stream it shows the codec's stated duration, but Speex states none. The only length it gives is worked out from chunk counts, which may not match what actually plays. For a sound sequence it shows nothing about the items inside. Info should give a Speex stream's real playing length and list a sequence item by item. It should also exit with status 1, giving the reasons on standard error, when accepted content is cut short or plays differently from what it claims. Then scripts can catch such files.

Today run_info prints the duration the codec reports for every codec. For Speex that number means nothing, because the stream carries no length. print_speex_details then walks the length-prefixed chunks after SPEEX_STREAM_HEADER_BYTES, reads frames per chunk from header bytes 6 and 7, and prints chunks × frames × 20 ms. It also prints which of three ways the walk stopped. That figure is arithmetic rather than playback, and it probably misses what the decoder really does, such as a frame played before the first chunk is read or a header saying zero frames per chunk. A stream that is cut short, with no zero length byte or a last chunk running past the end, is only printed as a line of text. The command still exits 0.

I want the Speex length to come from decoding, so I'll move the chunk walk and the playthrough into a host helper, measure_speex_stream. It fills a SpeexLength with the chunk count, expected frames, the kind of end and whether it measured. The speex fuzzer can call the same helper with a small frame bound, so one piece of code is exercised under random bytes rather than a copy that lives only in info. Decoding has to stop somewhere, so there is a cap, SPEEX_MEASURE_MAX_FRAMES. Past it I print "not measured" and record a problem rather than decode without limit. The top-level duration line is skipped for Speex, since the measured one replaces it. When frames per chunk is zero, I say one frame per chunk instead of noting the extra leading frame.

Sound sequences get the same treatment through a sequence_report helper, which the sndseq fuzzer also runs. Info prints the record count, the stated bytes, any stream flag, and then one line per completed item. Each line says whether the item is silence, an address it does not follow, an offset past the end, or content of some codec. For content it adds whether a nested sequence (which does not play) or a refused codec is involved, and a measured, unmeasured or stated length. It also shows the cut or padded duration, repeats, volume when not unity in Q14, and ignored records with unknown tags. Record runs that never complete an item are listed by record range, noting any duration they add. The codec sums stated durations and counts Speex items as zero, so I total the measured Speex time of items without a stated duration, times the number of times each plays (its repeats plus one), and say how much longer the sequence plays than its duration claims.

The problems from both paths go into one vector, are printed to stderr as "info: INPUT: reason", and make the exit status 1. Refusal already gives a nonzero status through its own path. The footer has to document the new exit status. Cut Speex streams, items that cannot play and over-long streams all count as problems.

Separately, the tempo probe renders a block and asks CODEC_CTRL_GET_TEMPO for every codec. Rendering a block of a long sequence or Speex stream just to get a tempo they never answer is wasted work, so I'll restrict it to codec indices up to CODEC_INDEX_QEL, the MIDI family. That assumes the index ordering puts the MIDI-family codecs first, which I should confirm in the codec header.

Tests should pin down several things. A well-formed Speex stream reports a measured duration and exits 0. Streams ending without the zero byte, or with a truncated last chunk, exit 1 with the matching reason. A sequence with an item past the end, a nested sequence, a refused item or an unmeasured Speex item exits 1. The per-item lines and the Speex surplus line read as intended.